Every effect command that opens a parameter dialog still has to know the dialog's concrete class. The command file includes about forty dialog headers and casts to the class just to preset members and read values. A dialog should join through its single registry row, so commands can open, preset and read any registered dialog without naming its class.

Today the factory row carries only the template id, the class name, the template, the table and a create function. The command side's Ask template is keyed on the concrete Dialog type. It casts the ParameterDialog to that type to run a preset lambda, then copies fields into a shared DialogValues through a read callback. Every command therefore pulls in its dialog's header. Adding a dialog means touching both the registry and the command file.

I'll give the row two more function pointers. The first is read, which returns DialogValues from the dialog's own Values(). The second is an optional preset that defaults to nullptr. The factory's Row helper fills read from the template parameter and takes preset as an argument, so the cast to the concrete class happens in one place. The runner then takes the row and a mode, calls create, sets Mode, applies preset if it is non-null, runs the dialog and returns read. This depends on DialogValues becoming per-dialog structs such as ColourValues rather than one wide struct of value1 and friends. I'd rather do that than keep a type-keyed template at each call site. Tests should check that every row has create and read, and that a preset set on a row is applied before the dialog runs.